The pass cache's methods (stamp, find, add, evict) are named in lowerCamelCase. Neighbouring classes such as the pattern sheet and the byte reader are moving to UpperCamelCase method names at the same time. Bring the cache's definitions and its declarations into line with that style so the codebase reads consistently. Nothing about how the cache stamps sheets, looks up, stores or evicts results should change. Callers need to use the new names.

Today cPassCache defines stamp, find, add and evict in lowerCamelCase. Stamp reads the sheet's work tag through workTag() and assigns a fresh value from a static atomic counter when that tag is zero. This is purely a naming pass. The declarations in the header become Stamp, BeginScene, Find, Add and the private Evict, and the definitions here have to match. Inside Stamp, the sheet accessor is now WorkTag(), because cPatternSheet's methods are being renamed in the same sweep. Inside Add, the call to evict becomes Evict. The bodies otherwise stay as they are: the kBudget comparison, the reuse of spare storage, and the eviction down to three quarters of the budget.

The standard-library calls keep their own names, so entries_.find(key) in Find stays lowercase. Only our own members change. Call sites elsewhere that use cPassCache::stamp, beginScene, find or add will break at compile time, so I still need to find and update them across the project. They are probably in the tone pass code that consults the work tag. No behaviour changes, so no new test is needed. The existing cache tests, if any, need their calls renamed, and a clean build plus a run of them should confirm that nothing moved.